When a craft is saved over an existing scenario, its attached modules get fresh generated names such as "VD-PL01", even if the module being saved over already has its own name like "Box-7". That rename rewrites the module's head line for no reason and breaks anything else in the scenario that refers to the module by name. A module saved over should keep the name it already bears, as long as no other block in the file bears that name too. If another block does share it, the module should be named the way a new module would be.

Today ChooseModuleNames starts from the default module names. It collects every held name plus the craft's own name into `taken`. Then it renames any occupied slot whose default name is already taken, counting up from 3 with ModuleName. Nothing about the module block being saved over feeds into this. A module named "Box-7" at port 0 is therefore renamed "VD-PL01", which produces a splice and a Replaced entry even when the name was unique.

I'll work out, per slot, a name to keep. It comes from the first module of the craft attached at that slot's port, and only if that module's class is the kind the slot asks for. The name is dropped if any of these holds: it is empty, it matches the craft's name ignoring case, or some other block in the section bears it ignoring case. There is one more case I want to guard. If the section is not UTF-8 and the name has bytes beyond ASCII, I don't keep it, because the file would spell it in Windows-1252 while the names given out are UTF-8. ChooseModuleNames then takes these kept names. It places them first and adds them to `taken`, so a generated name for the other slot can't collide with them. It also skips the collision loop for any slot with a kept name. Checking other blocks before keeping a name seems better than running the kept name through the existing collision loop. That loop only replaces with counter names, so it is better to decide up front. SaveCraft has to compute the kept names and pass them in.

The test should pin down both paths. When "Box-7" is the only block with that name, there are no splices, slot1 is "Box-7", and the generated text equals WriteScenario with {"Box-7", "VD-PL02"}. When an unrelated "Box-7:Crate" block comes earlier, joining the result renames the module to "VD-PL01", and Replaced is exactly {"Box-7"}.